Every time the player surface is rebuilt, a fresh layout read starts and the earlier one is left to run to the end, unused. Opening, closing or reopening editors, or rebuilding with the same layout, can therefore stack up wasted parsing and image decoding. The time limit also counts wall-clock time, so a busy machine can turn a valid but slow read into a layout error. Editors of one plug-in instance should share their reads. A rebuild with the same layout should reuse the read already running. A read nobody wants should stop. The limit should count only the processor time the read uses.

Today buildLayout resets `reading` and makes a new `LayoutReader::Reading` from the source and `readFunction`. Its own comment admits that a read still running for an earlier build is left to finish. It records `readingStarted` from the millisecond counter, and timerCallback treats the read as failed once that wall-clock span reaches `readTimeLimitMs`. takeReading moves the layout out with `take()`, and applyLayout takes it by value and writes the "path" and "2x" properties straight onto the decoded images. Nothing tells a superseded read to stop. Nothing lets two editors, or two builds of the same layout, share one read.

I will move reading into a shared `LayoutReads` object owned by the plug-in instance and handed to each surface through setLayoutReads. A surface without one makes its own lazily. A build claims a read for its source. The order matters: I take the new claim before the old one is dropped. If the new source has the same XML and image data, the job keeps its claims and carries on instead of being stopped and restarted. Read functions now receive a stop query and check it at safe points, so a read nobody claims any more can give up early. setReadFunction changes to build private reads around the given function rather than storing it.

Because a finished result may be shared, takeReading gets a `shared_ptr` to a const layout. applyLayout takes a const reference, copies each image handle, and sets the properties on the copy instead of on the shared element. A null result means the read stopped unused, which probably means the plug-in is shutting down. In that case I keep a usable size and repaint, show no error, and still call notifyBuilt so waiters are released. The limit in timerCallback compares `cpuSeconds()` of the reading thread against `readTimeLimitMs`, so time spent waiting or preempted no longer counts. The header comments need rewording to say processor time.

Tests should hold reads open and count the ones that begin. Rebuilding with the same layout must not begin a second read. Switching to a different layout must stop the first read at a safe point. A read that ignores the stop must still end cleanly. A held read that only waits must not hit the time limit. A stopped read must leave the surface empty without reporting an error, and onBuilt must still be called.